The Browse button on the monitor dialog (button 1007) should go away along with its handler. Pressing it today hides the tiles on single-screen setups and mutes audio, then opens the simple browser for the selected camera. The goal is a monitor window without this recorded-footage browse entry point.

Today OnBrowse is wired to Button(1007) in CreateControls. When screen_.dualScreenSupport is off, it saves general_.disableScreenUpdate into disableScreenUpdateSaved_ and calls SetScreenUpdatesDisabled(true), relying on the browse window's closing to restore drawing. It then calls MutePlayer(true) and, if browser_.simpleBrowser is set and a channel is selected, passes that channel's GetLogPrefix() to it. I am deleting the handler, its declaration in the class, and the connect call, so nothing in the dialog opens the browser any more. SetScreenUpdatesDisabled itself stays, because other paths probably still use it.

Once this goes, disableScreenUpdateSaved_ and the restore-on-close path may be left with no writer. The same may be true of the browser_.simpleBrowser member. I still need to check all of these and remove them or keep them deliberately. I also need to check that button 1007 is hidden or removed in the layout, so it does not sit there dead. A test should confirm that the dialog builds and runs without the button. It should also confirm that screen updates and mute state stay unchanged where the browse flow used to alter them.